When opening the second phonebook fails, the shared second-file reader is never closed, so the store's sequential reader stays busy and every later import fails. The phonebook import works around this with its own private wrapper. The shared reader should always release the store, and callers should be able to close it early and see the store's result.

Right now the `SecondFileReader` destructor calls `TL_seqClose(0)` only when `opened()` is true. After a failed `TL_seqOpen` nothing closes the reader. The import's local `SequentialFile` avoids this by marking itself open before the call and closing in every case. I want the import, and probably `precheckPhonebook`, to use the shared reader, so the shared reader has to behave the same way.

I'll add a `closed_` flag and an idempotent `close()` that calls `TL_seqClose(0)` once, whether or not the open succeeded. It returns the store's result, or `TL_OK` if the reader is already closed. The destructor will just call `close()`. Keeping the `opened()` guard in the destructor would bring the bug back. `readIndividual` and `readGroup` must also refuse once `closed_` is set, so a read after an early close returns `TL_ERR_GENERAL` without reaching the store. The header needs the new member and a comment on the close-always promise.

Tests should pin down three things:
- A failed open still leads to exactly one `TL_seqClose`.
- An explicit `close()` followed by destruction closes only once.
- Reads after `close()` fail without calling the store.